Computing a file's identity stamp (device, inode, mode, size and the modification and change times) goes through printf-style formatting. A process stamps roughly fifty paths before it can show its first picture, so this work sits directly on the startup path. Stamping should be cheaper, but the stamp text must stay exactly the same, so that stamps already stored still compare equal and cached entries stay valid.

Right now StampOf calls stat and, on failure, returns "missing". On success it formats eight fields into a 160-byte buffer with snprintf. Device, inode, mode and size are printed as lowercase hex. Each time is printed as decimal seconds, a dot, then decimal nanoseconds with no zero padding. The fields are separated by colons. Every call parses the format string and goes through locale-aware machinery, which is wasted effort when this runs around fifty times before the first picture. I plan to build the string directly with std::to_chars, through a small helper that writes one value in a given base and then appends a separator character, or none for the last field.

The output must stay byte-identical. These stamps are probably compared against stored ones, and a format drift would silently invalidate every cached entry. to_chars in base 16 emits lowercase digits with no prefix, which matches %llx. In base 10 it prints a leading minus for negative values, which matches %lld and %ld, so pre-1970 times still come out the same. I keep the same casts so the signedness of each field does not change. A 24-byte scratch buffer covers the widest case: 20 characters for a signed 64-bit decimal with sign, and 16 for hex. The "missing" path stays as it is. Dropping <cstdio> for <charconv> means I still need to check that nothing else in the file relies on stdio. A test should compare the new output against the old snprintf format for ordinary stats, zero fields, a maximal 64-bit size, and a negative mtime.